Everything in the codebase currently sits in one flat `cv` namespace. The asset-serving pieces, the OS helpers, the preview cache, the mount client checks and the service API calls are all mixed together. This makes it hard to see which layer a name belongs to, and it invites collisions as the project grows. Each area should own a namespace that matches its folder, so that `cv::shell`, `cv::os`, `cv::previews`, `cv::mount` and `cv::service` read clearly at every call site. The asset fuzz harness must keep building and checking the same properties.

Today the fuzz harness reaches everything through bare `cv::` names. It declares a `cv::AssetScope` in its fixture, takes a `cv::AssetResponse` in its `header` helper, and calls `cv::serve_asset`, `cv::asset_path_from_address` and `cv::asset_address_path`. Those declarations are moving into `cv::shell`, where `kAssetScheme`, `BridgeAssetAddress`, `PolicySources` and `JsonText` also end up. Once they move, the harness no longer compiles unless every use is requalified.

I could add using-declarations in the old namespace to keep the old spellings alive, or put a `using namespace cv::shell` at the top of the harness. Both would hide the layering the move is meant to show. Spelling out `cv::shell::` at each use is plainer and matches what the WebKit scheme handler and the HTTP asset route do. Those files qualify their calls with `shell::` from inside their own code, and the HTTP asset route also switches `UniqueFd` to `os::UniqueFd`. The longer name pushes the second `serve_asset` call past the line width, so I wrap it. The same wrapping appears in the other callers.

No behaviour changes. The harness keeps the same assertions:
- the status is 200, 206 or 416, with offsets and `Content-Range` consistent for each;
- an address-derived path is absolute, has no NUL, and survives a round trip through `asset_address_path`;
- anything not answered with 404 lies inside `roots[0]`.

The check is therefore that the fuzzer builds and runs as before. Other callers of these functions, such as other tests or tools, probably need the same requalification, and a full build will find them.